In the dropdown popover, the module switcher row at the top of the root does not sit on the dropdown's background. The module's container paints that background behind its cards, but the strip above the cards shows whatever is beneath it. The switcher and the cards therefore read as two separate pieces, not one surface. The whole popover, switcher row included, should look like a single continuous panel in both light and dark appearance. There should also be a way to produce review pictures of the root with a side panel beside it, in both appearances, so designers can check the result.

Today PopoverRoot lays out its children and reacts to events by calling updateGeometry, but it paints nothing of its own. Behind its cards, the module's container draws the popover background. The band of height rowHeight() that holds the ModuleSwitcher sits outside any container, so nothing fills it. On screen that strip shows the window or material underneath, and the row looks detached from the cards below it.

The simplest fix that matches how the container already behaves is a paintEvent on PopoverRoot. It resolves VNColor::popoverBackground for appearanceOf(this) and fills a rectangle from the top edge across the full width, down to rowHeight(). It should return early when switcher_ is null, because with no switcher there is no row to back and the container already covers everything. I only fill the row band and not the whole root, so the area under the container is not painted twice and any translucency in the colour does not stack. Resolving the colour through the appearance means the light/dark switch stays automatic. The resolved Color has double channels, so I convert each one to float for QColor::fromRgbF. The override has to be declared in the header under protected, next to resizeEvent and event. The source needs QPainter, DropdownAppearance and VNColor included.

I also considered setting autoFillBackground with a palette colour. But the container already paints through VNColor, and a palette would be a second source of truth that does not follow appearanceOf. Drawing the fill directly keeps the two surfaces on the same colour path.

For verification I want a picture test in the widget tests. It builds a DashboardModel and registers a memory builder that returns a PopoverContainer with two popoverCard-wrapped Cards holding MetricRows. It then calls makeRoot with the switcher on and memory selected. The test loops over light and dark, sets the appearance and lays the root out at 340. It composites the root onto a neutral grey backdrop, so a missing fill would show up as grey. Next to it, 16 pixels to the right, it renders a SidePanelContainer sized by heightForWidth(340). It saves the result as root-switcher-side-panel-light or -dark in the folder named by VARNEL_PICTURES, or dropdown-pictures under the working directory when that is not set. The folder is created with mkpath and the path is printed so a reviewer can find the file. The test asserts that the save succeeds.

The automatic check should pin down that the row really is drawn. Along row y=50 of the root image, in device pixels at scale 2, the test collects the distinct colours and expects more than three. That is meant to show the track, the selected chip and the symbols all on a filled surface. It is a fairly loose signal. It proves something is rendered in the switcher row, but it does not strictly prove the background fill is there. The saved pictures are the real review artefact for that.

Edge cases: with no switcher the paint is skipped entirely. In dark mode the backdrop colour changes with the appearance, so the composite stays comparable between the two variants. I render at scale 2 so the pictures are sharp enough to judge edges where the row meets the container. I should still check that rowHeight() matches where placeChildren puts the container's top, so no seam or overlap appears between the two fills.